The debug trace that goes to a local listener prints the full data of every frame, so the security exchange's seed and key bytes end up in it. Any process on the machine may be that listener. Frame data should be left out of the trace, with only the byte count shown, so that secrets never leave the library while the trace stays useful for debugging.

The security test today checks only that PassThruSecurity writes exactly 18 key bytes and nothing past them. It never turns the trace on, so nothing stops frame payloads from being dumped as hex. I want the trace to keep each frame's header and length but print something like "[N data bytes not shown]" in place of the data. The trace code probably needs that change, and this test pins it down. The provisioning test needs the same check so the Wi-Fi password stays out of the trace. Both need a way to switch the trace on. The ConfigTest fixture has a TraceOn helper for this, so I move it up into LibraryTest as a shared helper that every test fixture can call.

In the test I start the trace right before the call. Then I format the first three bytes of the returned key as " %02X %02X %02X" and check that this text is absent. The leading space matches how the trace separates bytes, and the 16-byte buffer easily holds the nine characters. I also check that " 10 11 12" is absent; those are probably bytes of the fixed input. Finally I check that both "[47 data bytes not shown]" and "[18 data bytes not shown]" appear. 18 is the key length; 47 is probably the request's data length, which I still need to confirm against the frame layout. On failure, each of the four trace assertions prints the whole trace, which makes the cause easy to read.